The setup wizard's upgrade step treats any device whose firmware differs from the store's newest version as needing an upgrade. A device already running a newer firmware would be downgraded. It should keep its firmware, and versions must be compared by number, not by text.

Today wizardUpgrades asks Utils::latestVersionSubdir for the newest version folder under the model's directory. It queues a job whenever that folder name is non-empty and not equal to device->firmwareVersion. Plain inequality cannot tell older from newer. A device from a newer shipment, or one upgraded by hand, gets the store's older firmware pushed onto it. I keep the existing skips for an empty or equal version. I also skip when Utils::compareVersions says the device's version is greater than the store's newest. Comparing the strings as text would be wrong because "4.10.0" sorts below "4.2.1". Store folder names may use dashes, so I read dashes as dots on both sides before splitting into parts. The header comment describing the list needs updating too.

In the upgradesOnlyWhatDiffers test, the "ORL K1" store's newest is 4.2.1. I add two ticked, online rows on the "ORL K1" model, one at "4.10.0" and one at "5-0". The first checks that the comparison is numeric. The second checks that dashes are read as dots. Neither row should appear in the upgrades list.